The server now serves calls only inside a logged-in session, but the embedded-server test still connects a plain gRPC client with no session. It needs to carry the embedded server's session. It should also confirm over real gRPC that a caller with no session is refused, since the in-process tests never go through that path.

Right now the embedded-server test builds its client with rpc::MakeGrpcTransport() and no options, then calls the demo tally's methods and expects every envelope to succeed. Now that the registry is wired to the session store, an anonymous call comes back with a "faça login" failure, so this test would fail on its first call. The embedded server presumably opens a session of its own and exposes it through server.token(). I pass that to the client through GrpcClientOptions::sessionToken as a callable rather than a fixed string, so the client reads the token at call time.

I also want the refusal checked over the wire and not only in-process. So a second transport made with empty options calls GetParamCmp on the purchasing object, with the demo centre and "PRQ". The envelope's flag should be false and its message should contain "faça login". I match a substring so the test holds for both the missing and the unknown wording.